The main data module has no postal-code lookup yet. AtualizaCep does nothing, so forms that take a CEP never fill in street, district, city and state. Reports also have no query for the company name. Screens that load data also lack several shared helpers. They need a way to run an ad-hoc SELECT and keep the rows. They need to reopen a query and report a failure that names the table. They need to check, before saving a new or edited record, whether one field or a pair of fields already exists in the table.

Right now TDMPrincipal's constructor only sets its object name. AtualizaCep takes a CEP and a dataset, ignores both, and carries a comment saying the query layer will fill it in later. The header already promises that it fills ENDERECO, BAIRRO, CIDADE and CODIGO_CEP_UF from the postal-code tables. The query layer can now write to a dataset, so I can keep that promise. Reports also need the company name, and that belongs on the module next to the CEP query.

In the constructor I'll create two owned TZfQuery members. QuCEP selects LOGRADOURO_COMPLETO as ENDERECO from CEP_LOGRADOURO, with correlated subselects into CEP_BAIRRO, CEP_CIDADE and CEP_UF, filtered by the :CEP parameter. QuEmpresa selects NOME from EMPRESA. I'll give it TableName EMPRESA and one configured item that takes part in neither insert nor update, so it stays a read-only source. Both call Loaded() after setup.

AtualizaCep first strips every non-digit. If what remains is not exactly 8 digits it returns without touching the dataset, so "12345-678" and "12345678" behave the same. Otherwise it reopens QuCEP with the parameter. If a row comes back, it copies each of the four fields into the dataset, but only where the dataset actually has that field. I call EditaSeNecessario only when there is a field to write, so an unknown CEP or a dataset with none of those fields is never put into edit. QuCEP is closed at the end in every path after the length check. The header comment should say that punctuation is ignored and nothing changes for an unknown code.

I also need free helpers. fuGetCursor opens a caller-owned query on a SELECT and returns it as a unique_ptr. AbreQuery closes and reopens a query and wraps any EZfErro in EZfOpenQueryError with "Erro na abertura da tabela de " plus a name. That name is the argument, else TableName, else objectName, and the database text goes in as the detail. The duplicate checks fuExisteDuplicidade and fuExisteDuplicidade2 act only for sfNovo and sfAlterando. Under sfAlterando they skip the check when the value is unchanged, or for the pair, when neither value changed. The header needs data/ZfFormTypes.h for TStatusForm.

A parameterized count would be nicer, but fuGetFieldSelect takes plain SQL text, so I'll build the statement. The table and column names come from the program, so I'll run them through an identifier check, letters, digits and underscore with an optional schema dot, and throw EZfErro on anything else. Values go in through fuQuotedStr. Dates become yyyy-MM-dd, datetimes yyyy-MM-dd hh:mm:ss, and floats use 17 significant digits so the comparison isn't lost to rounding. A null value becomes an empty quoted string, which I should note is probably not how the table stores nulls. Change detection compares Value with OldValue and also their null state, because QVariant equality alone can treat null and empty as the same. When TableName is empty, the table falls back to GetTableName().

Tests should check that a CEP with dashes or dots fills all four fields, and that 7 or 9 digits leave the dataset untouched and not in edit. A dataset missing CIDADE should still get the other three fields. AbreQuery's message should follow the name fallback order. The duplicate checks should ignore other statuses and skip unchanged values under sfAlterando. A column name containing a space or quote should be refused with EZfErro. Date and float literals should round-trip and match existing rows.